The typing benchmark for the note window only builds notes in memory: paragraphs, one long paragraph with or without pictures, or a long list. It never covers a note that was saved and opened again after being typed in interleaved sessions, which is how real notes are often used. When spelling is on, typing can also start while the dictionary is still loading, so the figures reflect start-up rather than a program that has been running a while. I want that reopened case measured, idle and while recording, and spelling-on runs to start only after the dictionary is loaded.

Today BM_TypeInNoteWindow always makes an empty document with MyDocument::create() and fills it through loadStampedNote, which also returns how far to move the fake clock, and that amount is added to moment. Every shape is built in memory and never passes through a save and a reopen. I suspect a reopened note is laid out and stamped differently from one built fresh, and that is the case users notice. The layout work in the other files probably needs a case like this to be measured against: the caret's paragraph keeping its glyphs, and a formats-only change in a long paragraph redrawing only its own span.

I'll add a ReopenedInterleaved20000 shape. For it, the benchmark calls a helper, reopenedInterleavedNote, that writes the note into a QTemporaryDir, opens it again, and reports how much clock it consumed through an out parameter, `written`. That value then replaces loadStampedNote's return when moment advances, so the timing stays consistent with the other shapes. The helper can fail, and if it does the benchmark must skip with an error rather than dereference a null document. The temporary folder is declared before the document so it is destroyed after it, which keeps the file in place for as long as the document is open. The clock values are doubles, so written starts at zero.

For spelling, state.range(2) selects it. When it is nonzero, I'll run the event loop until SpellChecker::shared() no longer reports loading, with a thirty-second limit, and skip with an error if the limit is reached. Sleeping or waiting for a fixed number of loop turns would be flaky. Waiting on the real condition is better, and the limit keeps a broken dictionary from hanging the run. The wait goes after the delegate is cleared and before the caret is placed, so it falls outside the timed typing.

Two new argument sets go in the first registration: the reopened shape idle without spelling, and while recording with spelling. That matches the pattern of the other shapes. The header comment needs updating to name the new shape and the dictionary wait. It should also note that the goals use the five shapes with spelling on while recording, and that bench/typing-goals.sh repeats them quietly and beside stress-ng.

What the run should show is that a reopened, interleaved note produces a sensible 50th and 99th percentile per key and reports its keys not painted within half a second. A failed save or reopen, or a dictionary that never loads, should skip with a clear message instead of producing misleading numbers. The new includes are SpellHighlighter.h for SpellChecker, QTemporaryDir and chrono. I still need to check that runEventLoopUntil accepts a std::chrono duration.